The "file in use by another user or app" message that opening a book shows is defined privately in the book-opening code. Other code that needs the same notice would have to copy the text. Make the wording one shared definition so the message reads the same wherever it appears.

Today OpenBookFile falls into a final branch when the book cannot be had: not a cannot-open case and no running instance. In that branch it shows a file-local kInUse string as an info message box, then gives up the current book and removes the fresh item-file copy. The header that already holds kBookInUseElsewhere, the return code for the other-instance case, sits right next to this situation. So I'll move the message text there as a public inline constant. Other callers, probably the new file-command code, can then show the identical notice without a second copy drifting apart.

Keeping it as one constant in the header beats re-declaring it per file, and it avoids exporting a helper function for a single string. Behaviour must not change: same text, same kMessageInfo flag, same cleanup afterwards, and the same return value r. A test should check that the in-use path still shows exactly this message and returns as before. The local constant goes away so the wording isn't defined twice.